The `import` command's `--qualifying` option and the `new` command's `--lap-method` option each parse "speed" or "time" with their own copy of the same code. They should accept the same words and reject anything else with the same usage error. That way they cannot drift apart as the help text and the commands grow.

Right now CommandImport reads `--qualifying` into an optional int. It maps "speed" to 0 and "time" to 1, and throws a UsageError saying the option takes speed or time for anything else. CommandNew does the same with `--lap-method`, except it defaults to 0. The two blocks differ only in the option name. I'll move the parsing into one shared helper next to TakeLeague and OnlyLeague. It takes the Arguments and the option name, returns std::optional<int>, and builds the message from the name. Import keeps the optional as it is, since absence there means "use the league's lap method". New applies value_or(0).

The match stays exact and case-sensitive, so "Time" is still rejected. Tests should pin that down. `new a --lap-method fast` and `import a f --qualifying Time` should each exit with a usage error naming their own option. The existing behaviour for a missing option and for a repeated option should be left to Arguments as it is.